When only the outside diameter D changes, the lubrication interval is not recomputed. The interval depends on D because D must be larger than the bore d. As a result, the window can keep showing a stale interval or a stale reason after D is edited. The interval should refresh whenever D changes, so that the window matches the plan for the same inputs.

In GeneralCycle::tick, an outside-diameter change currently only sets writeVolume, together with width and duct. The intervalInputsChanged lambda looks at bore, speed, hours, adjustedK and k, but not at outsideDiameter. The interval check rejects a D that is not larger than d, so editing D alone can make an interval valid or invalid. The window never notices this until some other input moves. For example, the "d above D" case can leave the window out of step with the plan.

The smallest fix is to add the outsideDiameter comparison to intervalInputsChanged. Recomputing unconditionally would also work, but it throws away the change-detection that tick relies on. A cheaper check of D against d alone would duplicate the interval's own validation. I should probably check that m_memory.outsideDiameter is updated in the interval path, and not only in the volume path, so the lambda doesn't fire forever. A test should type d above D, then fix only D, and see both the interval and the reason line update. The plan comparison tests with negative D and "d above D" should pin this down.